The MARC conversion page test checks its controls against the dialog template with a long inline loop. That loop walks each template control, finds the window, compares its position and wx class, and compares its label. Other property-page tests probably need the same check, and copying this loop into each one would let the copies drift apart. I want the template-conformance check to be reusable across page tests. The MARC test should keep checking exactly what it checks now, including its default-button and progress-edit assertions.

Today ControlsFollowTheTemplate iterates kMarcConvertTemplate.controls and skips IDC_STATIC entries. For each remaining control it asserts the window exists, compares GetPosition against DialogRectToPixels of the control's rect, and switches on ControlKind to check the wx type with wxDynamicCast. It compares labels for every kind except Edit and DropDownList. None of that is specific to the MARC page except the CheckBox branch, which calls ADD_FAILURE with "the page has no check box".

I plan to move the loop into a shared helper, ExpectControlsFollowTemplate(page, templ), declared in a new template_check.h. This test then calls it with page and kMarcConvertTemplate. The CheckBox case is the awkward part. A general helper cannot assume no page has check boxes, so it should probably check for wxCheckBox and compare the label rather than fail outright. For this page that changes nothing, because the template has no check box. The helper also has to keep the SCOPED_TRACE on control.id so failures still show which control broke. It must use non-fatal checks, or return early after a null window, so that the caller's later EXPECTs still run. The header also needs a matching source file in the test build, and it should pull in the template and resource headers.

The default-item and IDC_PROGRESS multiline/read-only expectations stay in this test because they are page-specific. The existing MARC test, running through the helper, should keep passing with the same coverage. A future page test with a check box would exercise the new branch.